The test suite caps waits on other threads with arbitrary timeouts: 10, 20 and 30 seconds, scattered across files. When something hangs, each test gives up at its own bound, often with a vague message. We want one shared hang bound so slow machines don't flake, and clear failure messages that state the bound.

In this file, the canceller thread in CancellingTheRequestTaskEndsTheRequestAtOnce spins on `silent.rawRequests()` until the raw server has seen a request, with a hard-coded 20-second deadline. Other helpers pick 10 or 30 seconds. None of these numbers means anything in itself. Each is only a guard against a hang, so the inconsistency invites flakes under sanitizers or loaded CI and makes the suite hard to reason about. I'll point this deadline at the shared `test_support::hangGuard` from `tests/support/HangGuard.h`. I'm not bumping the local literal, because one constant lets us tune every wait at once.

The same swap goes into the builder `execute` helper, the loopback server startup, the dispatch-queue and run-loop tests, and `eventually`. That last one should return an `AssertionResult` naming the bound and what it saw. The canceller loop keeps the same behaviour: it still stops waiting when a request arrives or the deadline passes.